Documents can only draw straight lines, boxes, circles and points, each in solid or, with the thinnest pen, dotted style. Some pages need a dashed line at any pen width, and a bent line made of connected segments. Dashes should look the same length on paper whatever the pen width or printer resolution. Along a bent line the dash pattern should carry on round the corners rather than restart at each segment. Both should go through the same page surface that PDF pages and the test recorder share.

The page surface header defines the drawing state. In it, drawStyle means 0 solid and 2 dotted, and dotted applies only at drawWidth 1. The primitives are text, line (with a LineShape), circle and point, each passing to a pure virtual drawX that the painter and recording surfaces implement. There is no dashed style. The only way to draw a bent line is several separate line() calls, which would restart any dash pattern at every corner.

I'll give drawStyle 1 the meaning "dashed at every pen width", and document it next to the existing 0 and 2 values. I'll also add a polyline(points, color) primitive backed by a new pure virtual drawPolyline. This keeps the path as one stroke, so Qt runs the dashes on round the bends. The public polyline ignores fewer than two points, and it moves currentX/currentY to the last point, as point() does. Because drawPolyline is pure virtual, both PainterSurface and RecordingSurface must override it. The recording DrawOp probably needs a Polyline kind that keeps its points and its ends. I also need <vector> in the header.

Qt measures a dash pattern in pen widths, so the painter's pen has to divide a length in millimetres by the pen width and scale by the device's logical DPI. Otherwise a 4-pixel pen gives dashes four times as long. A polyline looks better with round joins than with the mitre joins lines use. Tests should measure ink and gap runs along a dashed line at two resolutions and two pen widths, checking the mean lengths against the paper constants. They should also check that a polyline inks along its legs and leaves the space between them blank. The page writer will probably want dashed and polyline helpers on top of this.